The main window offers no way for network clients that speak the rotctld protocol to steer the antenna. It only offers the Velmundo, Beam_DX and N1MM azimuth servers. Users want such a server, switchable from the Server menu and independent of which azimuth server is chosen. Its menu item should show its port and follow the chosen language.

Today the Server menu holds three radio items: Velmundo, Beam_DX and N1MM. At most one of them is chosen, and the menu title names the choice. The rotctld server is different, because it runs alongside whichever of these is picked. So I add it after a separator as a separate checkable item, outside the radio group. Putting it in the group would wrongly make it exclude the others.

The item's caption includes the port, "rotctld server (4533)", so it has to be set again whenever the language or the port changes. In createMenus I build it with the English text and 4533. In setLanguageTexts I call showRotctldCaption, which rereads the language and ROTCTLDPORT. The listening, the setting toggles and the error handling live in a new file. The header needs the declarations, and the wiring from startup and from the settings dialog probably still needs a look. A test should check that the caption follows the language and the port, and that checking the item leaves the chosen azimuth server as it was.